A crack report's window title names only the report kind and the model, e.g. "Kelvarin – Linear Report – Fitted (v1.1)". From the title you cannot tell a crack report from a flat-surface one, or how wide the crack is. The title should also say what the report is of, such as "crack 10 μm", and say nothing of a crack for a flat surface.

Today `report_title` takes the base title and an optional `Model`. It appends " – " and the model label once the model is known. Nothing describes the geometry, so two planar reports open side by side carry the same title even when one is for a 10 μm crack. I mean to add a third parameter holding a geometry text, defaulted to an empty QString. The existing calls for linear, full and over-time reports keep compiling and keep their titles unchanged. When the text is non-empty it goes between the base and the model, giving "Kelvarin – Linear Report – crack 10 μm – Fitted (v1.1)". An empty string adds nothing, so a flat surface shows no crack and no stray dash. If the model is not yet known, the geometry part still appears after the base.

The planar report window then has to pass the crack wording when the controls describe a crack. That same wording probably belongs in the plot's model note and in a "Crack width" property label, so it is worth building the string once. The header comment needs to mention the geometry part. A test should open a crack report of width 10 and check the exact window title, the note "Model: Fitted (v1.1) · crack 10 μm" and the crack-width label. It should then open a flat report and check that its title contains no "crack" and that it has no crack-width label.